The saved-settings files are trusted blindly. A FIFO at a file's path makes the game hang on read, and a folder or device there can be replaced on write. A link to the user's real file is not kept, and a damaged file silently loses sections. The store should leave non-regular files alone, write through links, keep damaged files aside, and tell the game once while play continues.

Right now the store keeps one QSettings per application in files_, keyed by name. Open hands back that QSettings, and Flush writes each changed file through a temporary file and a rename. Nothing checks what actually sits at the path first. Reading a FIFO can block for ever. A rename onto a folder or device path, or over a symlink, replaces the thing the user put there. A line with an unbalanced quote hides every section after it, so the next write drops those sections for good. The store also has no way to report any of this.

A bare QSettings cannot remember that its file is unusable or already kept aside. So I'll wrap it in a private File struct that carries that per-file state, and Open will return a File. For reporting, I'll add a plain onFailure callback that takes the path and a short problem. The store should not decide how to show an error, and the game must go on either way. Fail sets failed_, so the callback fires only the first time. I'll also expose Folder() for callers, probably for that message.

The tests need to cover these cases:
- A fifo, a folder, and a link to /dev/null: Get returns empty, and after Set and two Flushes the callback was told exactly once "<path> is not a regular file". The node at the path is unchanged.
- A link to a regular file stays a link, and the value lands in the target.
- A damaged file is kept aside before the first write.